Page addresses in Internet Shortcut files are handled only as ANSI text today. When a page's address holds characters the system code page cannot spell, the saver reads a mangled address. It also writes shortcuts that lose those characters. Shortcuts the system writes as UTF-16 or UTF-8 files are not read correctly either. Addresses should be read the way Windows itself reads a shortcut and kept as wide text through the page lists. Shortcuts should be written so that Windows reads back the same address. Without this, pages with international addresses open the wrong place or nothing at all.

Right now `ReadShortcutUrl` asks `GetFileSizeEx` for the size and reads up to `kMostShortcutBytes` with a single `ReadFile`. It looks up the URL key in the ANSI section through `ProfileValue`, then narrows the result with `WideToAnsi`. `WriteShortcutUrl` is a single `WritePrivateProfileStringA`, and `LoadPageList` fills a `velfw::TStringList` of narrow strings. Every step forces the address into the code page. When Windows saves an address it cannot spell in ANSI, it puts a best-fit spelling in the plain section and the real one, UTF-7 encoded, in a separate wide section. We never look at that section, so the address we get is the lossy one.

The fix starts with the types. A page list becomes a vector of wide strings, the `PageList` alias in the globals header. `ReadShortcutUrl` and `WriteShortcutUrl` take `std::wstring`, and `SaveLastSeenShortcut` and `LoadPageList` follow. I keep the narrow-path overload of `ReadShortcutUrl`, with a wide out-parameter. Parsing moves into a `ShortcutAddress` helper that prefers the UTF-7 section and honours UTF-16 and UTF-8 byte marks. The file comment needs to say that the profile functions do not read a UTF-7 section, which is one more reason we read the bytes ourselves.

Reading changes in two ways. The single read can return short, and the size-then-read approach races with a file that grows. So I read in pieces of `kReadPiece` until `ReadFile` reads zero bytes. The pieces feed a running `ContentDigest` over the whole file and keep only the first `kMostShortcutBytes` for parsing. I add an optional digest out-parameter. A missing file, a directory, or a file gone between the attribute check and the open all report an empty address with `kEmptyDigest`. The page-list saver can then compare content digests. That replaces `HoldsShortcut`'s byte comparison and the last-write-time and size stamps in `ListEntries`. `WriteNewShortcut` hands back the digest of the bytes it wrote, built by `NewShortcutBytes`. That helper adds a UTF-7 section only when `AnsiCanSpell` fails. The saver side still needs a look to be sure every old stamp comparison goes away.

For the write path I could always write both sections. But the system does not do that for a plain address, and any other reader would see a wide section it does not expect. So I write the ANSI value through `ProfileValueText`, and add the UTF-7 section only when the code page cannot spell the address. There is one trap. A file that once held a non-ANSI address keeps its old wide section, and that section would win on the next read. After writing a spellable address I read the file back. If the address read does not match, I delete the wide section with a null value. Reading back, rather than deleting every time, avoids touching files that never had the section.

Other code has to follow along. The test files get narrow shims for `Items`, `ReadShortcutUrl`, `WriteShortcutUrl` and `SaveLastSeenShortcut`, so the existing code-page tests still run. The fixture copies the page lists as a whole array. Any caller that uses `PageLists` as a `TStringList` probably has to move to vector calls.

Tests should cover several cases:
- A non-ANSI address survives a round trip, and the file carries a UTF-7 section Windows would decode.
- A spellable address written over a non-ANSI one clears the stale wide section.
- UTF-16 and UTF-8 files with byte marks read correctly.
- A file larger than `kMostShortcutBytes` still parses its start, but its digest changes when bytes past that limit change.
- Missing files and directories give an empty address and the empty digest.